The clock bridge mishandles gaps. When capture packets are lost on the way, everything after them is written at the wrong position, because the bridge has no idea frames are missing. When the device plays render periods without the bridge being called, the bridge's frame count falls behind the device, and locking is thrown away. The wanted behaviour: use the device timestamps to notice whole missing capture packets and missing render periods, keep later audio where it belongs, count lost capture frames separately, and recover from missed render periods without starting locking over.

Right now `captured` just adds `count` to `written_` and passes that to `captureClock_`. If a packet never arrives, later frames slide earlier than they should, and the clock sees a count that does not match the time. `render` adds `count` to `rendered_` whether or not periods were skipped. Then the one thing that catches a gap is the fill check against `resyncFrames_`, which calls `loop_.restart()` and starts locking over from the ratio found so far. Both clocks already track time against frame count, so I can ask each clock, through `framesAt(seconds)`, how many frames should exist by now. If the shortfall is at least half a packet or period, I round it to whole packets or periods. On capture I fill that amount with silence and add it to a new `lost_` counter. On render I move `rendered_` forward. I do this before `update` so the clock is not fed the short count.

To insert silence cleanly, the fifo write moves into a private `append` that takes a 64-bit count, and `captured` calls it for both the gap and the real packet. A missed render period forces a resync but keeps the loop's ratio. Only an unexplained jump in fill restarts locking. A zero-length capture has to return early, because the rounding divides by `count`. `reset` must clear `lost_`. The header comment should say that both sides run on one thread and that the times come from the device, not from wake-ups. Tests should drop capture packets, or skip render calls, between 3 and 3.2 s. They should check that `lostFrames` matches the frames dropped and that the clocks stay locked, and they should not measure the periods around each jump.